The frmSelect source file does not follow the project's formatting conventions. Some `connect` calls run past the column limit, and some short functions are squeezed onto a single line. The file should be reformatted to match the house style: wrapped long lines, and every function body on its own lines. Behaviour must not change. The goal is consistent, readable code and formatter runs that come back clean.

In the constructor, frmSelect wires `cmdShow`, `cmdSum` and `cmdEnd` to their click handlers. Each wiring is one long `connect` call whose lambda calls `guarded(this, ...)` around the matching `_Click` method. Each of these lines is clearly longer than the others in the file. `instance()` and `cmdEnd_Click()` are written as one-liners with the body on the same line as the signature. The project's formatter probably doesn't allow short functions on a single line, and it probably enforces a column limit. The likely cause is that this file was never run through the formatter.

The smallest fix is to apply the formatter's output by hand. I break each `connect` after the receiver argument `this` and indent the lambda to line up with the opening parenthesis. I also expand the two one-line function bodies into braces on separate lines. I'm not refactoring the three near-identical connects into a helper or a loop. That would be a semantic change mixed into a style change, and the point here is a purely mechanical reformat. Signal, receiver, lambda captures and the `guarded` wrapping all stay exactly the same. `theMenu` is still returned as-is and `close()` is still the only call in `cmdEnd_Click`. There's nothing new to test beyond the code still building and the formatter reporting no differences for this file. Other files may need the same treatment.